The Storage interface now takes keys and values as KeyRef and ValueRef, not std::string and std::string_view. The FailingStorage test double in the engine tests still overrides the old signatures, so the test file no longer builds. It needs to follow the new interface so the clear- and remove-failure tests run again.

FailingStorage wraps an inner storage and forwards get, set, remove, exists, keys and clear to it. It makes remove and clear fail when fail_remove or fail_clear is set. Right now its get, remove and exists take std::string_view, and set takes two std::strings that it moves into inner_. Once the Storage base class changes to KeyRef and ValueRef, those functions no longer override anything, and the override keyword turns that into a compile error. The other wrappers, SlowStorage and WithRuntime, move to the same signatures and simply pass k and v through.

I'll do the same here and keep it minimal. Each method takes KeyRef, and set also takes ValueRef. Both are forwarded to inner_ unchanged, and the std::move calls go away. Forwarding the refs keeps any key hash the caller already computed, so the inner storage sees what the engine passed. The failure injection and its error messages stay exactly as they are. The existing tests that make clear or remove fail should pass with no change to their assertions.